Create and OnResetDevice in this mesh/material class both build, fill and release vertex and index buffers, and both reset the transforms, each with its own copy of the code. The copies can drift apart. The two paths should share one implementation, while keeping the different failure-reporting levels each path uses today.

From the class declaration, this class holds render state such as alphaBlend and textureAlpha, plus a non-owned materialDesc pointer. Going by the task, Create and OnResetDevice each carry their own sequence for making and filling buffers. They differ mainly in how loudly they report a failure. The risk is that a fix to one copy never reaches the other. I also want resetting world, translation, rotation and scaling to identity to live in one place, along with picking the texture the draw operations visit.

I am adding private helpers that take a reportLevel argument instead of a flag or two variants, so each caller keeps its own reporting level. Each of the four create and fill helpers returns false after it has reported, which lets the callers stop without logging a second time. Both callers in the source file still need rewriting, and I need to check that a partial failure still releases whatever was already created. Tests should cover a device reset after a fill failure, that buffers are released exactly once, and that transforms come back as identity.